A camera's saved settings and device number do not survive being moved to another USB port. Today a V4L2 camera is recognised only by its bus and card, and the bus names the port. A USB camera should be recognised by the device itself wherever it is plugged in, and settings kept by earlier versions must still be found.

Right now `v4l2_devices` sets `identity` to "v4l2 " followed by the driver's `bus_info` and the card name. `bus_info` describes the port the camera sits in, so plugging the same camera into a different port gives it a new identity, and whatever is stored under that identity is lost. The better key is the vendor, product and serial number. I read those through `usb_serial_identity`, passing it the node name after the last slash. If that returns nothing, because the device is not USB or has no serial number, I keep the bus-and-card string as before. That way cameras without a serial behave exactly as they do now.

When the serial identity is used, the old port string cannot simply be dropped, because earlier versions stored device numbers under it. So `VideoInputDevice` gets a new `port_identity` field, set only when `identity` comes from the serial number and left empty otherwise. The code that looks up saved numbers still needs a check: it should try `identity` first and fall back to `port_identity`. I also rewrite the `identity` comment to describe the new order. Tests should check three things: two identical-model cameras with different serials get different identities; a camera without a serial gets the unchanged port string and an empty `port_identity`; and a number stored under the old key is still found.